The fuzz harness checks address lookup and value replacement against a reference, but it never exercises decimal parsing on its own. `tw::ReadDecimal` has a quick path for short numbers, and nothing verifies that this path produces exactly the same double as a full, correctly rounded conversion. The harness should flag any input of plain digits, an optional leading minus and a '.' separator where the two results disagree or `ReadDecimal` rejects the text.

Right now the fuzzer feeds each line to `GetValue_S`, compares it with `ReferenceValue`, calls `HasAddress_S`, and then goes on to `ReplaceValue_S`. `ReadDecimal` is probably reached only indirectly, if at all, and nothing compares it against an independent conversion. The comment I want to leave explains why this matters: `ReadDecimal` takes a shortcut for short numbers, and that shortcut must agree bit for bit with the general conversion. I'll use `std::from_chars` as the oracle, since it is locale-free and correctly rounded, rather than `QLocale` or `strtod`. I call the check on `line`, after `HasAddress_S`.

I only test texts that both sides should accept. The line is reduced to ASCII with digits, '.', and a '-' only in the first position, and I bail on any other character. `from_chars` would take a leading '-' itself, but I skip it, parse the rest and negate afterwards. If `from_chars` fails or leaves input unconsumed (an empty string, a lone '.', or two dots), I skip the text. Negating after parsing keeps "-0" as negative zero, and `Same` compares with `memcmp`, so a sign-of-zero mismatch is caught too. A `tw::OpError` thrown on an accepted text counts as a failure, just like a value that differs. Both cases abort so the fuzzer reports them.